The table of cases in the ClassifyUri test for schemes in any case and between blanks does not follow the project's usual formatting. Its rows sit four spaces deep inside the braced initializer, where the formatter would probably indent them further, so a format check or a later automatic reformat would produce noise in this file. I want the table reformatted to match what the formatter expects, with every case, expected value and comment left exactly as it is. Tests should keep checking the same behaviour; only the layout should change, so that future edits stay clean.

The test builds an array of structs, each pairing a uri string with an expected SchemeType, and loops over it calling ClassifyUri and comparing with EXPECT_EQ, streaming the uri so a failure names the input. The rows cover the plain schemes, "https" never being taken for "http", mixed case, ASCII blanks, an ideographic space before and a no-break space after, and a set of SCHEME_UNKNOWN inputs such as "httpx", "htt", an empty host, a host of only blanks, "ftp", a single slash, a bare word, the empty string and a missing scheme. None of that logic is wrong; the problem is only that the initializer rows are indented two spaces past the declaration, while a brace-initializer continuation in this style probably takes four.

I could hand-edit only the lines a checker complains about, but the simplest consistent fix is to shift every row and both interleaved comments by the same two spaces, so the block reads as one unit and matches what running the formatter would give. I leave the closing brace, the struct declaration and the for loop where they are. The trailing comments on the "http://" and "http://   " rows keep their relative alignment, since both rows move together. I must take care that no string literal changes: the escaped bytes in the ideographic and no-break space case and the tab, carriage return and newline case have to stay byte for byte identical, or the test would silently check something else.

Nothing else in the code depends on indentation, so no other changes are needed here. No new test is called for; what matters is that the existing cases still compile and pass with the same expectations, which pins down that the reformat altered only whitespace outside the literals.